When several Velmor programs run an analysis on one database at once, a long write that is waiting behind another program's reader can hang for far longer than the five seconds a save is meant to wait for a busy file. On PostgreSQL the same contention either waits with no limit or ends in a generic database error, not the busy message. Each run should wait a bounded time and then either leave one run's rows or give way with the busy message. Separately, a PostgreSQL address's query part should only adjust how to connect, never which server, database or password.

Today the SQLite connection waits for locks through sqlite3_busy_timeout(db, 5000). That timeout restarts at every lock SQLite asks for. A long write asks again each time its page cache spills into the file. So behind a long reader it can wait five seconds at every spill, and the total has no real limit. I want the wait to be counted once per transaction. I'll replace the timeout with a busy handler. SqliteConnection gets a busySince mark and a QElapsedTimer. waitForLock sets busySince on the first refusal and keeps sleeping in short, growing steps, each capped at the time left. Once Database::LockWaitMs has passed since busySince, it returns 0 for every further lock. The spill is then left to the commit, and the commit fails with the busy message. I could simply lower the timeout, but that would still reset at each spill, so only a handler of my own can keep a running total.

The edge cases are in when busySince resets. begin() clears it before BEGIN IMMEDIATE, so every transaction starts fresh. A statement outside a transaction must not inherit an old mark either. When count is 0 and sqlite3_get_autocommit says no transaction is open, I reset it there. A handler is tied to one sqlite3 handle, so installLockWait has to run in the constructor and again where the file is reopened and m_conn->db is swapped. Otherwise the new handle would fall back to the plain timeout that openRaw still sets. Installing a handler replaces that timeout, and I point the timeout at the same constant so the two never disagree.

On PostgreSQL a lock held by another session is waited for indefinitely. I'll set lock_timeout to the same LockWaitMs in the session setup that already sets client_encoding and datestyle. A timed-out lock (55P03), a deadlock (40P01) and a serialization failure (40001) should read the same as SQLite's busy file. pgFailure checks the SQLSTATE and routes those codes through sqliteMessage(SQLITE_BUSY, …). Every other failure keeps the "Veritabanı hatası" wording. Because pgFailure now produces the finished message, the prepare, execute, exec and result-reading paths throw its text as it is and stop wrapping it a second time. The analyses also need PgDatabase to override lockTableForRewrite. It takes EXCLUSIVE mode, which blocks other writers and anyone else taking this same lock, but still lets readers through, so two rewrites of a table run one after the other.

The connection address also needs attention. PQconnectdb currently gets the whole URL. Its query can therefore set host, dbname or password, even though we already refuse a password in the userinfo, and the display string would no longer match where we actually connect. I'll build keyword/value arrays for PQconnectdbParams from the parsed host, port, decoded path and user. From the query I'll accept only an allowlist of TLS settings, connect_timeout, application_name and options. Any other name throws with the list of allowed names and a pointer to ~/.pgpass. The byte arrays must stay alive until the call returns, so I keep them in vectors and null-terminate the pointer arrays.

The new test runs the real program several times at once against one database. It should pin down that each run's rows are those of exactly one run, or that a run fails with the busy message and leaves no mix. It should do this on both backends. Two smaller checks belong next to it. One is that a disallowed URL parameter, such as host or password in the query, is refused before connecting. The other is that a SQLite writer behind a long reader gives up in about LockWaitMs in total, not once per spill.